WMF and EMF are offered as file types, but choosing either one only brings up a message that files of this type "cannot be written yet", and nothing is written. This happens with Save As, with quick save into the auto-save folder, with saving the whole document, and with sending a picture by e-mail. Users who want a vector page for office programs are left with nothing. Both metafile types should be written like EPS is today: always the whole page, even when a crop area is set. Each file should be a real WMF or EMF, and nothing should be refused.

Right now a `Writable(k)` helper lets through format indexes 1 to 6 and 9, which covers text, the raster pictures and EPS. `WriteOutput` checks it first and fails with "files of this type cannot be written yet". `AdvToolBarButton2Click` spots that text and adds ". Nothing was saved." `SaveDocumentAs1Click` runs its own copy of the check before looping over pages. So indexes 7 and 8, WMF and EMF, are stopped at two places, and the e-mail path is probably stopped by the same `WriteOutput` check. The code around that gate already plans for metafiles. The `cropArea` condition leaves out k 6 to 8, so those formats are meant to go the whole-page route that EPS takes.

I want to delete the gate itself: the helper, both checks, and the special message branch. I don't want to add a separate WMF/EMF path, because the crop logic already sends these indexes to whole-page writing. I still need to confirm that the page writer (probably `WritePageImage`) really produces metafiles for 7 and 8 through the engine, and doesn't quietly fall back to another format. After the branch goes, a real metafile failure reaches the ordinary "%1 was not saved: %2." message, and that is the right place for it.

A few cases need care. With a crop area set, a metafile must still be the whole page, just as EPS is. Quick save has to pick the next free name and keep the .wmf extension. No hidden leftover file may remain in the folder. Saving the whole document writes one file per page, for example book1.emf and book2.emf, and each one is a whole page. E-mail with WMF now really starts the mail program. That exposes something else. A window that is destroyed without `closeEvent` running, as happens in tests, would still own a running `QProcess` and would destroy it along with itself. So I'll move the detach loop out of `closeEvent` into a `DetachMailProcesses` method, and call it from both `closeEvent` and the destructor.

The tests have to change in several places. The old case that expected the refusal becomes `pagesWrittenByTheEngine`. It saves EPS, WMF, EMF, GIF and TIFF with a selection active, and checks the first bytes of each file. WMF starts with D7 CD C6 9A and EMF with 01 00 00 00. EPS, WMF and EMF are saved while the crop tool is still on. This shows that crop is ignored for them, which the existing loop's comment already says for EPS.

In the quick-save folder test, the metafile part now expects exactly one file ending in ".wmf" with the WMF signature. The document-save test expects book1.emf and book2.emf with the EMF signature. It removes both files afterwards so the later folder-permission checks still start from an empty directory. The send test expects no messages and one .wmf file in the temporary folder with the right header.